The reports test suite does not cover three of the reports in the reports dialog: the transaction synthesis report (4611), the stratification of movements by type (4612), and the anticipations report (4614). Any of these can break without a test failing. I want tests for each one, run in both SQL dialects the suite already uses. Each test should check the "Total geral" or per-movement totals against what the database holds. The tests should also exercise the filters users rely on: the period, the administrator, the layout with a break by date, the export status and exporter, and the synthetic anticipation layout.

The suite is a parameterised test, RelatoriosTest, instantiated over "QUOVEN_SQL" and "QUOVEN_ORA". Existing cases such as ValueRange follow a pattern. They open the dialog, pick a report by its caption with escolhe, set widgets by object name, call imprime to get the rendered lines, and assert with linhaTem that a labelled line carries the expected count and money values. Reports 4611, 4612 and 4614 have no such case, so I am adding three that follow the same helpers.

For the transaction synthesis report I first untick chkPeriodo1. The dialog then runs without a period, which I believe sends 01/01/1900 to 01/01/1900 and means all sales. The grand total should be 6 sales. I compute the value with soma over VW_REL_TRANSACOES instead of hard-coding it, so the expectation follows the fixture data. Next I narrow to administrator "Cartão Alfa" and March 2024 through the periodo helper, and expect 2 sales worth 240. I also check that the header "Administradora: Cartão Alfa" appears, because the administrator filter should show up in the output and not only in the totals.

Stratification has two layouts. With chkQuebraEstratificacao off, the report file should contain REL_CR_ESTRATIFICACAO_TIPO_. With it on, it should contain REL_CR_ESTRATIFICACAO_TIPO_DATA_. I check execucao().reportFile because the totals alone cannot show which template was chosen. Every sale appears in every movement, so "Total MV - Movimento de Vendas", "Total MB - Movimento Banco" and "Transações por movimento" should each show 6 sales and the full sum. That is the invariant worth pinning. In the date-break layout I add "Total de 05/03/2024" with 3 and 300, one sale in each movement. That depends on the fixture, and I need to confirm it against the seed data. Because the second imprime reuses the dialog state, the untick of chkPeriodo2 has to still hold.

I also exercise the export filter in the stratification case. I tick chkFiltroExportacao2, choose the "exported" radio optStatusExportacao2_1, and select exporter "EXP SAP". The fixture marks this through bit 8 of the export flags, and my reading is that sales 1 and 6 carry it, giving 2 transactions worth 1334.56. If the seed data doesn't match, I fix that expectation rather than the report. The bitmask test is done differently per dialect, so it is worth running in both.

For anticipations I sum four columns from CNC_ANTECIPACAO: gross value, administration fee discount, anticipation discount and net value. A small lambda formats them with dinheiro, and I compare them with the "Total geral" line. The first run restricts Ant_Data_Pagamento to March 2024 with a BETWEEN on ISO dates. That literal form works in both dialects only if the fixture stores plain dates, which probably holds but I should check. The second run drops the period and switches to the synthetic layout, optTipoRelatorio4_1. The same four totals should come out over all rows, so the synthetic layout is checked against the database too.

No production code has to change for this, provided the widget object names and report captions match what the dialog uses. I still need to verify that each one exists: chkPeriodo1, dcAdmin1, chkPeriodo2, chkQuebraEstratificacao, chkFiltroExportacao2, optStatusExportacao2_1, dcExportador2, chkPeriodo4, dtpDataInic4, dtpDataFim4 and optTipoRelatorio4_1. The helpers soma, query, combo, periodo and execucao are assumed to exist in the fixture already. If any is missing, it has to be added alongside.